The rotary-tool command tests have drifted. Each test file defines its own little lambda for naming parameterised cases. The dialog set-up checks (caption, condition row, slant boxes, hints, presets) sit in the rotary file while other commands' set-ups are checked elsewhere. Comments and structs follow an older line width, not the project's formatter. I would like the rotary tests tidied to the common style, with one shared way of naming cases and the set-up checks kept with the other command set-ups. I also want the drill cycle pinned for a step smaller than one, which no case covers today.

Today the rotary test file defines its own kName lambda, which builds a case name from info.param.name. Another test file defines exactly the same lambda. The measurement test file names its cases with a different inline lambda. Since the project now has a shared support header, param_name.h, that offers testing_support::kRowName, I will point kName at that. The INSTANTIATE_TEST_SUITE_P calls and their case names then stay as they are. I am keeping the local alias so the clang-format-off tables do not need touching.

The file also holds RotarySetupTest: a parameterised check of caption, conditionRow, B/SZ visibility and the tool-tip hint for all thirteen commands, plus LabelsBoxesAndPresetsOfTheirOwn with its labels, hidden boxes, tap presets and the four face/side names that must have no row. These tests are about the command table rather than about what the commands generate. The measurement file's header now sends readers to command_table_test.cpp for set-ups, so I am moving the rotary set-up checks there too. That keeps every command's dialog wiring in one place. Find stays in this file because SlantPrefillTest still uses it. The set-up cases go as they are, so nothing they guard is lost; their body should be checked against the new home before this file is trimmed. Once the block is gone, I need to check whether any remaining test still uses ProcessBoxVisible or KeptState, so no include stays only for them.

The includes get sorted into one block after gtest: the standard headers, then the project headers in alphabetical order. That brings command_table.h and edit_parts.h down among the rest and adds param_name.h. The comments are reflowed to the 120-column width the formatter uses. The one-line CycleCase and DepthCase structs get one declaration per line. The long Generate calls in the circle tests are rewrapped the way clang-format lays them out. None of this changes any expected string, and the clang-format-off tables keep their alignment.

For the new cycle case I will use the drill face defaults from BaseBoxes with only L set to 0.5. The expectation is the G181 line with L0.5 in it: "N000 G181 C0 X50 Z-20 K48 L0.5 F=SB*0.1". The existing edges already pin G183 for a dwell alone, and pin that negative D, L and W write no words. Nothing pins a positive step below one, which is where an integer conversion or a "greater than or equal to one" test could silently drop the word or the cycle choice. This case makes the fractional step a visible expectation, so the G181 choice and the formatting of L as 0.5 are both fixed.

The edge cases I am leaving alone are the float-precision ones, such as StartC 47.7 giving K0.3 and EndC -0.3 giving a length of 20.3. They are already there. The new row sits beside DrillNegativeWords so the L-word cases read together.

For verification, the rotary suite must still list every case name it had, minus the moved set-up tests, and the command-table suite must list those set-up cases. The new DrillStepBelowOne line must pass against the current generator; if it fails, that is a real finding about fractional steps, not a formatting slip. A build with the formatter in check mode should report this file clean.